The field-value printer does not handle the newer Visual FoxPro data well. A null value looks the same as an empty one, and 'B' fields have no case of their own. Nulls should be clearly marked, and 8-byte doubles should print at full precision.

Today valueText takes field.text() and trims trailing blanks and NULs. It then picks a form by type. For N and F it prints toDouble with the field's decimals, and for L it normalises to T or F. Field::text() gives empty text for a null value. A null therefore prints just like a blank or empty value, and the output cannot tell them apart. 'B' has no case here, so it probably falls through to the generic text path. That loses the distinction between a binary double and a 'B' memo.

I check isNull() first and return "<null>" before any text is read. For 'B' I use the width to decide, as the library does. Width 8 is a double, which I print from toDouble with %.17g so the full value shows. The 4- and 10-byte forms are memos, so their bytes go through escaped(). Tests should pin down that a null in a nullable field prints "<null>" while an empty non-null value does not. They should also check that an 8-byte 'B' prints its full-precision value and that a memo-width 'B' prints escaped bytes.